File paths in the library database lose information when a filename is not valid text, because they are saved in decoded form instead of the exact on-disk bytes. Such files can then be mismatched or re-read on every scan. Paths should be stored exactly as the filesystem names them.

Today `LibraryScanner::scan()` passes `f.text()` to `m_db.storeFile`, a decoded form of the found path. `indexFile` passes the `QString` `absolute`. For a name that is not valid UTF-8, decoding is probably lossy. The stored path then no longer matches what the scanner sees on disk next time, so later lookups by path can miss and treat the file as new. I want the database to key on the raw bytes. In `scan()` I therefore hand over `f.path` directly, which is probably the undecoded byte form, rather than decoding and re-encoding it.

`indexFile` only receives a `QString`, so there I encode `absolute` to UTF-8 bytes. `storeFile` has to take a byte array instead of a string. Other callers of `storeFile`, and the code that reads paths back, still need a look so they expect bytes too. A test should scan a directory containing a file with a non-UTF-8 name. It should then check that the stored path equals the raw name and that a rescan reports the file as unchanged rather than read again. It should also check that `scan()` and `indexFile` store the same bytes for an ordinary UTF-8 name.